When several modules are overlaid on the family graphs, only one operating point can be marked, and it is always taken from the first module. Each overlaid module should be able to show its own operating point, so the comparison between modules is complete.

Today Graph::DrawFamilyGraph takes a single optional GraphMark pointer and draws at most one mark over the families. On the module graphs page, the caller builds that one mark from records.front() and families.front(). Every other overlaid module's operating point is therefore lost. The cause is the signature, so I change the parameter to a span of GraphMark and draw each one with DrawMark in a loop. An empty span then means "no mark", which replaces the null pointer. Using a span matches how the families are already passed. That keeps the caller simple: it can build a vector of marks alongside the families, adding one only for modules that have a point.

The axes must still come from the families alone. Marks are drawn after the family lines, and the layout and axes are computed before them, so that holds. The single-family overload keeps its pointer parameter for existing callers. It forwards either a one-element span or an empty one. The header default becomes an empty span, and the comment needs rewording to speak of marks in the plural. A test should check that no marks, one mark and several marks each draw the right number of points, and that the axes do not move when marks are added.